When Apply is pressed while a device field holds something that can never match a listing, such as an empty instance, a port out of range or an address with a leading zero, the status line says it is waiting for that device's listing. That listing will never arrive, so the user waits for nothing. The line should instead give the field's own refusal, the same wording the field already uses. Invisible format characters around a pasted value (byte-order mark, zero-width space, direction marks) should be ignored, as surrounding blanks already are. The "objects listed" line should also name the device it lists.

Apply writes only when the device typed (instance, address and port) is the one the lists currently show, and no refresh is pending. Otherwise it writes nothing, shows no box, and puts an ApplyListingPending line on Status1 that names the typed instance, address and port. The test table encodes this by giving each refused case a "instance address:port" string, which the loop splits on the blank and the colon to build the expected line. The "instance emptied" case expects " 10.0.0.5:47808", so today the line promises a listing for a device with no instance at all.

The cause is probably that the apply path compares the typed values with the listed device and treats every mismatch the same way. It never asks first whether the typed values could name a device. An empty instance, the port 478089, or the address 10.0.0.05 all fail that comparison, so they fall into the "wait for the listing" branch. No listing will ever come for them, so that line is misleading. I want a check before the comparison that reports the field's own status (NoInstance, NotAPort, NotAnAddress), wrapped in ApplyFieldRefused. I will reuse those statuses instead of writing new apply-specific messages, so the wording matches what the field says elsewhere and the two cannot drift apart.

For the test, I will stop encoding the expected line as a delimited string to be split. That only worked while every refusal had the same shape. I will store the full expected line as a std::string, with an empty string meaning "written". Two small lambdas will build it: waitFor for the pending-listing text and refused for the field refusal. The refused lambda nests the field's StatusText inside ApplyFieldRefused, and the test compares Status1 against that text exactly. The loop then does not care which kind of refusal it is checking.

Edge cases I want covered: the emptied instance, a port with one digit too many, and an address octet with a leading zero. The leading-zero address is deliberately refused because it is ambiguous rather than silently normalised. On the trimming side, no-break spaces around "1231" already write. I am adding U+FEFF, U+200B and U+200E around the value, which must also write. These are probably not stripped by ordinary whitespace trimming, so the cleaning the fields apply needs a look, to make sure both apply and the listing comparison drop format characters. The "typed and typed back" case still writes, and the refresh-timer case still waits for the listing of 1231 at 10.0.0.5:47808.

Beyond this file, the listing status line gains the device, for example "6 objects of device 1231 listed." The BrowserScreen tests that check that line need updating: one expects device 1234 after pasted values, the other device 1231 after the tool run. Naming the device there lets the user compare the listing line with the refusal or pending line directly. Any other place that formats the listing count probably needs the same look.

For every refused case, the test must pin down that no request reaches the host, that Status1 holds exactly the expected line, and that no box is shown. For every written case, the requests must equal kAnalogInput1OfDevice1231. SCOPED_TRACE keeps each case identifiable when one fails.